The discrete sedimentation model cannot be run, and so cannot be fitted, for the rectangular cell of the linear Lamm equation, the third rectangular geometry, the external loading cell or electrophoresis. The fit command refuses all four outright. Users want ideal species in a uniform solvent to be simulated in these cells too. They should get the right cross-section and the right drift, and the grid and algorithm chosen for them should actually carry that geometry. Cases these cells still cannot handle should keep being refused.

Today `DiscreteModelAvailable` rejects any of the four special cells. Once that check is relaxed for ideal species, this file's grid sizing and algorithm choice start running for those cells. Their cross-sections exist only in the fixed-grid (Claverie) solver, since that is where `FixedGridRun::SpecialGeometry` is consulted. `ChooseAlgorithmForSpecies` can currently leave the moving-hat algorithm or a fixed time step selected, or pick one automatically from `AutomaticAlgorithmLimit`. The retry loop in `SolveSpeciesOnGrid` can also fall back to the moving hat after a failed fixed-grid run. Either path would solve the cell as an ordinary sector without complaint.

So, when `SpecialCellGeometryChosen()` is true, I force `claverieAlgorithm`, clear `fixedTimeStep` and `movingHatAlgorithm`, and resize the Lamm arrays. I do this before the early return for `gDlsData`, `automaticAlgorithm` or equilibrium data, so no option can override it. The moving-hat retry is skipped for these cells. I put the check in one shared predicate beside the weight functions rather than copying the four-flag test again. `SizeGridForSpecies` also stops sizing automatically under electrophoresis. That sizing follows a boundary sharpened by the centrifugal field, which an electric field does not do, so the default grid is the honest choice there. The other three cells still size automatically; whether that holds up for the narrowing external cell probably deserves a look.

Outside this file, the list-of-solvers road has to exclude these cells. The non-diffusing closed form needs an in-cell variant, with an electrophoretic drift rate of s·1e-4. `DiscreteModelAvailable` still refuses a non-ideal first species, zone centrifugation, an inhomogeneous solvent and Faxen. The fit-command test should pin down exactly those refusals on each cell.